The helper that caps how many characters a user can type into a line edit lives in the accounts module, yet the code look-up widget depends on it as well. Other modules should be able to set and read a box's typing limit without depending on accounts. Reading the limit should also give a useful answer for boxes capped only by their plain maximum length, not zero. That lets callers, such as the F5 browse in the chart-of-accounts window, respect a box's limit whatever way it was set.

Today LimitaTecleo and LimiteTecleo sit in namespace accounts. The chart-of-accounts window and both look-up source files include them as a local header and call them unqualified, and the tests reach them as accounts::LimiteTecleo. LimiteTecleo finds the Limite validator through dynamic_cast and returns its largo(), or 0 when there is no such validator. So a box limited only by QLineEdit::maxLength reads as unlimited. That matters once lookup code has to ask a box how much it may hold. The F5 path that copies BusquedaCodigo1->TextoIngresado into the current box probably needs this.

I will move the header and source to platform, rename the namespace to platform and qualify every caller as platform::LimitaTecleo. Leaving a forwarding alias in accounts would keep lookup tied to accounts, which is the dependency I want gone. While I am in LimiteTecleo, I will make a null box return 0 up front and fall back to caja->maxLength() when no Limite validator is present. A box with neither keeps Qt's default maximum length, which is not 0, so callers that treated 0 as "no limit" may need a look.

The include paths in FrmPLANOR and the two lookup sources change to platform/LimiteTecleo.h, and so do the two test files along with their accounts:: qualifiers. The build files probably need the moved source listed under platform. The tests should still read 150, 20 and 15 on the PLANOR boxes. A test should also check that a plain QLineEdit with only setMaxLength reports that length and that a null pointer gives 0.